When the window first shows, its drawings sit under captions, so the part of a drawing left to paint is not a single rectangle. Painting an image into such a shape makes Qt's raster engine start a pool of threads on that first paint, and creating and joining them delays the window's appearance. The window should show without that startup cost, and each drawing should still look exactly as before wherever no caption covers it.

Right now BuildImages creates a plain QLabel for each entry in layout::kImages, sets its pixmap and alignment, and leaves painting to QLabel. Captions are sibling widgets that sit over the drawings. That leaves the label's paint region as a set of several rectangles. The raster engine blends a pixmap into a clip that is not a rectangle in slices on worker threads, and it starts that pool during the window's first paint. So two threads are created and waited for before the window can show. Setting a clip region or tuning the engine would still give it a complex clip. I would rather keep every blit inside a plain rectangular clip. I plan a small QLabel subclass whose paintEvent walks event->region() one rectangle at a time, sets each one as the clip rect and draws the pixmap at (0, 0). Because alignment is AlignLeft | AlignTop, drawing at the origin should match what QLabel drew before. This probably holds only while these labels have no margin, indent or frame, which I still need to check. Scaled contents are not handled, so that needs a look too.

The test should take Image1's rectangle, subtract every visible sibling's geometry, and first assert that more than one rectangle remains. Otherwise it would not exercise the case that matters. Then it should compare the grabbed window pixel by pixel against the pixmap across that uncovered region.